Saving an image always goes through a temporary file that is renamed over the target. That suits regular files, but not targets such as a named pipe, where a rename is probably the wrong thing. Saving should work for such targets too, while a failed save to an ordinary file still leaves any existing file exactly as it was.

Today `writeFileAtomically` lives in this file and is built on `QSaveFile`. It opens, writes and commits, and cancels on a short write. Whatever the target is, the bytes go to a temporary file beside it and a rename puts them in place. For a named pipe that is probably wrong: the caller wants the bytes to reach whoever reads the pipe, not a regular file put where the pipe was. How a pipe is handled also raises a question that `QSaveFile` does not cover: what to do when no reader is there yet.

I will move the writing into its own output-file unit and include its header from `writing.h`. This file then only encodes and hands the bytes on. `saveImage` gains a `PipeReader` argument that defaults to `PipeReader::Wait`, so existing callers compile unchanged and keep one behaviour. Probably the other choice is meant for callers that must not block. I keep the header comment on `saveImage` ("encodeImage, then writeFileAtomically") and the rule that a format that cannot be encoded writes nothing. The file comment changes to state only the guarantee, not the temporary-file mechanism. Tests should pin down that a failed write to a regular file leaves the old contents, and that a pipe target receives the bytes under each `PipeReader` setting.